The frequency-response graph widget carries leftovers that nothing needs. It has a mode setting whose only meaningful value is the output-channel mode that SetChannel already forces, a settable drag cursor, and public accessors for its current and selected filter. Its header comment still says drags edit the model directly, when they go through the channel edits. The drop-down button keeps its own copy of its control id and has list-building calls beside setEntries. I want this dead surface gone and the comment made accurate, with drawing, dragging and notifications behaving as before.

CFStatic keeps mode_, starting at kOutputChannelMode (4). SetChannel resets it to 4, and SetMode can set anything else. Both paintEvent and mousePressEvent bail out when mode_ is not 4. So the mode only ever acts as a switch that blanks the plot and ignores presses. The widget only ever shows output channels, so I will drop the field, the constant, SetMode and Mode, and gate both handlers on Shown() alone. The drag cursor is similar. dragCursor_ is an optional QCursor that falls back to Qt::ArrowCursor, so setting the arrow directly when a drag begins keeps the default behaviour. That also lets the QCursor and optional includes go. CurrentIndex and SelectedIndex expose members that stay inside the class. current_ and selected_ are still used internally, so only the accessors go.

The header comment also needs fixing. Edits() already hands out an edits::ChannelEdits, so a drag is an edit through that object, link group included, under the link lock. The owner still hears through message 1124 at most every 50 ms, but it only shows the values and does not apply them. The comment should say that, not that the widget edits the model directly.

In ComBoxBtn, notifyId_ duplicates the controlId given to the MessageWindow base. choose() can post platform::controlId(this) instead, which is probably the same value unless something re-assigns the id after construction. I should confirm that. resetContent and addString overlap with setEntries and can go.

Before deleting anything I have to search the project for callers of SetMode, Mode, SetDragCursor, CurrentIndex, SelectedIndex, resetContent and addString, and move each one to SetChannel, setEntries or nothing. If any caller set a mode other than 4 on purpose to hide the plot, it will now see curves drawn, so it needs another way to do that. Tests should pin down three things. After SetChannel the widget paints and accepts a left-button press that starts a drag, with the arrow cursor. A drag still notifies the owner through 1124 and records one history step. Choosing an entry in ComBoxBtn posts kMsgDropChoice with the control id it was built with and the chosen index.